Entering a reservation in the places window by keyboard alone is awkward. When a new reservation starts, the place list drops down. After a place is picked with the arrow keys and Return, the user should land on the reservation type with its list already open, so the next choice needs no mouse. Escape at that point should close only the list, not the whole window. Keyboard-heavy users enter many reservations in a row, so this flow needs to work and stay working.

Existing tests in this file drive the places window through model calls and typed text. Those calls never send keys through the window the way a real keyboard does, so a dropped-down combo list, a focus move queued for later, and Escape being taken by the popup instead of the form all go untested. I'm adding helpers in the test support header for this: pressKey sends a key to the window handle so shortcuts and open popups take part, and settleEvents pumps the event loop a few times so queued focus and drop-down work finishes.

The new test shows the form with showActive, switches to the reservation page, and clicks the navigator's insert button. It asserts that PlaceCombo's view is visible. It then presses Down once for each row up to and including the Hall entry's index, and presses Return. I'm not certain about the exact off-by-one: the loop runs hall plus one times, which probably allows for the first Down moving onto the list from no selection. That needs checking against how the popup starts out.

After Return, the test pins down several things. The current Reservations row holds Hall as its Place. Focus is on ResTypeCombo, and its view is open. The combo has three types. Escape hides that list while the form stays visible, and FormClose then succeeds. Checking FormClose at the end also covers the case where a half-entered reservation with a place gets in the way of closing. The window code behind this flow probably needs a look so the type list opens once the focus has settled, not before.